The sales and purchase order edit and view pages only render a "coming later" placeholder. Users need a working order form: create a new order, edit an existing one, or copy an old order into a new one. On save, the form should either succeed or name the first field that is wrong. Bad input that should be refused includes dates that are not dates, non-numeric or fractional quantities where whole numbers are expected, and document numbers that are empty, too long, or contain list separators.

The order form is about to become a real page. It has to check many typed fields: dates, amounts rounded to some number of places, whole numbers, and a document number. Today the table base class only offers `dateLiteral`, which yields a quoted SQL literal, not the plain date text a form needs to keep. The whole-number check is a file-local `readInt` in the partner table, and each caller wraps it with `fail(name)` itself. I want these checks on the base class. `readNumber` and `readInt` will take the fields value and the field name, and will fail with that name as the error, so every action reports the first bad field the same way. The partner table then calls the shared `readInt` and just returns false.

`dateText` mirrors `dateLiteral`. It trims the input, and an empty text is accepted only when `optional` is set. `documentNumber` trims and rejects an empty result, anything longer than `MAX_NUMBER` (32), control characters including 0x7f, and "," or ";". That last rule matters because `numberList` splits on those characters. `readInt` must reject fractional input, and both readers should tolerate a null fields pointer by treating it as empty, which means 0. I'll also move `page_` after `company_` in the member order.

Tests should cover these edges. The pages leave `STILL_TO_COME`, and the placeholder test should still pass for them.